The code that decides whether prefetched data is an icon or a picture has its own copy of the icon container's leading bytes. The icon reader has a separate copy of the same rule, and the two could drift apart. The classification should always agree with what the icon reader accepts as an icon container.

Right now KindOf wraps the buffer in a string_view and checks whether it starts with a local constant, kIconContainerStart. That constant is four bytes: a zero reserved word, then type 1 in little-endian. ReadIconDirectory separately checks the reserved word with Le16 and the type against kIconType. So the rule lives in two places. If kIconType or the header layout changed, prefetch would sort data into the wrong kind without any warning.

I'd rather put a small predicate, StartsAsIconContainer, next to ReadIconDirectory. It uses the same offsets and the same kIconType, and it looks only at the first four bytes. I'd also have ReadIconDirectory use those named offsets. KindOf then calls the predicate and the local constant goes away. The predicate must not throw, and it must return false for data shorter than four bytes, as starts_with does now. Tests should cover: exactly four matching bytes give Icon, three bytes give Picture, a nonzero reserved word gives Picture, and a different type gives Picture.